Several texts in the window read wrong. The Edit menu's Undo and Redo items, including versions like "Undo Restore of Safari", have no keyboard mnemonics, so they cannot be reached from the keyboard the way other menu items can. The warning that an application is still running names it by its file, such as "GuardPad", when users know it by its desktop name, "Guard Pad". The Verify Backups report says "1 of 2 saves are not intact". It also heads each damaged slot with its backup folder, such as "03-Safari", when it should use the name the window shows for that slot. All of these should read naturally.

The window tests check the labels as they are today. The Undo action reads "Undo" when there is nothing to undo and "Undo Restore of Safari" after a restore. Redo reads "Redo Restore of Safari". Neither has a mnemonic, which makes them the odd ones out in a menu that is otherwise keyboard-driven. I want "&Undo" and "Re&do" as the bare labels. Every labelled version should keep the same prefix: "&Undo Assignment of Safari to Slot 3", "Re&do Restore of Safari", "&Undo Removal of 1 Item", and so on. The mnemonic belongs to the verb only, so the part that names the change is untouched.

One edge case I have to keep. A slot named "Salt & Pepper" already shows as "Salt && Pepper" in the undo text, so the escaping of the name has to survive next to the new mnemonic. The expected "&Undo Delete of Salt && Pepper" pins that down. The code probably builds these texts in one place from a verb and a description. If so, the mnemonic goes into the verb's translatable string, and the escaping of the description stays separate. I still need to check that assumption against the window code. Other test files compare the same texts, such as "&Undo Restore of link" and "&Undo Clearing of Slot 4", so their expectations move together with these.

The running-application guard currently puts the application's name into "%1 is running." through applicationName(slotKey). That gives the file's name, "GuardPad", when users see "Guard Pad" in their launcher. The guard should ask for the display name from the desktop entry, found from the slot key's path part. The guard is also gaining a command argument so that Save and Delete can give their own reasons. Restore and Undo keep "Its settings may be written over when it quits.", which is exactly what this test still expects. Two paths in this test reach that alert: undo of a restore, and restore of an earlier save. Both now expect "Guard Pad is running.", while the undo label itself still names the slot "GuardPad". That split is deliberate. The alert is about the running program, while the undo text is about the slot.

The Verify Backups report has two faults. Its summary says "1 of 2 saves are not intact", so the verb does not agree with the count of damaged saves. It should say "is" when one save is damaged, and presumably still "are" when several are, which would need a plural-aware translation of that line. The details head each slot with its folder name, "03-Safari". That folder name is an artefact of how backups are stored, and it does not change when the user renames the slot.

To pin that down, the verify test renames slot 3 to "Web Browser" right before triggering the action. It leaves the damaged copy and the stray file in the folder that is still called 03-Safari. The details must then start with "Web Browser" followed by the "Save of" line. The existing checks for "(latest)" and the "Damaged:" line stay as they are. Taking the name from the slot list keeps the report consistent with the grid the user is looking at.

Each test should therefore fix the exact strings: the mnemonic forms of Undo and Redo, in both the bare and the labelled versions and after every transition between them; the desktop name in the running alert on both paths; and the singular summary together with the renamed heading in the verification report.